Converting a well whose header declares very many attributes is slow before any rows are written. Building the all-NULL row tail takes time that grows roughly with the square of the attribute count. It should grow in proportion to the count, and the tail's text must stay exactly the same.

Today NullRowTail starts from "0   " and, for each attribute, calls tail.Assign(tail.Concat(kNullText).Concat("  ")). Each Concat probably builds a fresh String holding everything so far, so every pass copies the whole tail again. The total work is then quadratic in attribute_count, which is harmless for a few columns but costly for a wide header. I could give String an in-place append, but that widens a shared class for one caller. Instead I build the text in a std::string. I reserve its full length up front: 4 for the prefix, strlen(kNullText)+2 per cell, and 1 for the newline. Then I append the pieces and convert once with String(tail.c_str()). This needs <cstddef> for std::size_t.

The edge cases are a zero count, which must still give "0   \n", and the c_str round trip. That round trip is only correct if kNullText holds no NUL byte, which I expect it does not. A test should check that the tail is byte-for-byte unchanged for 0, 1 and many attributes. It should also check that a very large count finishes promptly.